The export-table and import-table commands exit with status 2 when they fail to write output: stdout failing, an atomic file write failing, or a save failing after import. These are ordinary runtime failures and should exit with status 1, so scripts can tell them apart from usage errors.

In the export command's run lambda, when no file is given I print the CSV to std::cout and return 0 if the stream is still good, otherwise 2. When a file is given and write_file_atomic reports an error, I print the file name and error to std::cerr and return 2. The import command does the same when save_error is set. CLI11 and most tools probably keep 2 for command-line usage problems, and a failed write is not that kind of error. The fix is to return 1 on these paths and leave the success returns of 0 as they are. I am not adding a named constant, because these literal returns are local and short.

The other failure returns in these lambdas, above the parts I am changing, still need a look so the scheme stays consistent. The same goes for any documentation or tests that expect 2. A test should make the export fail to write its target file, and make the import fail to save, and then check that each exits with 1 and still prints its error message to stderr.